Every native hook call currently switches the host's floating-point rounding to the caller's mode and back, and the EE state keeps the caller's control word only for that. Hooks should run directly with no mode switch, and vector add and subtract should always use the exact R5900 routines.

Right now CallNativeHook wraps the hook in a CallerFloatMode scope so that hooks compute as the host does. That scope needs the host mode that R5900FloatMode replaced, which is why EeState carries callerFloatControl next to hostFloatMode. Once add and subtract no longer take a host fast path and only the vector Mul keeps one, the float-mode state only needs to say whether the fast-path rounding is held. The caller's control word and the per-hook restore then probably have nothing left to serve. So I'm dropping the wrapper, the float_mode.h include here, and the field, and I'm updating the hostFloatMode comment. I'm not keeping a cheaper restore, because that would keep state that no longer serves a purpose.

Add and Sub become plain Zip over r5900::Add and r5900::Sub on every build. Mul keeps its four-lane check against kFactorBound and falls back to Zip<r5900::Mul> otherwise. I still need to check that no hook relies on host rounding and that R5900FloatMode no longer sets or reads callerFloatControl. A test should show that a native hook still returns to the address in ra, and that vector add and sub match the scalar R5900 results whether or not the fast path is held.